While a download or another long operation runs in the main window, the text saying what is under way lives only in the status bar's passing message. Hovering over a menu wipes that message, so the user loses sight of what is happening and that Esc stops it. The port selector also stays usable during a download, even though picking another port closes the one in use. The running operation should stay visible in the status line until it ends. The port choice should be greyed out whenever port setup is not offered, and both should return to normal afterwards.

Today showActivity enables or greys each action in m_choices through offeredDuring. It then takes activityText(running) and either calls statusBar()->showMessage with it or clears the message when the text is empty. A temporary status message is exactly what Qt replaces with a menu item's status tip on hover, and it does not come back afterwards. So the "Downloading… – Esc stops it" hint disappears the moment the user opens a menu, which is the moment they most need it. Separately, cboPort is never touched there. The user can switch ports mid-download, and that tears down the connection the download is using.

I'll add a permanent QLabel, activityLabel, to the status bar in createFrames, styled bold with a small right margin and hidden by default. Permanent widgets are not covered by hover tips. I'll declare it public alongside lblPortStatus so tests can reach it. In showActivity I'll set its text from activityText and show it only when running is not Activity::None. I'll gate cboPort with offeredDuring(Choice::PortSetup, running), not a separate rule, so the combo box follows the same policy as the Port Setup menu entry and cannot drift from it. That also covers activities other than download without extra cases.

In the existing download test I'll replace the loose "status message not empty" check. During the download it should pin the exact label text, "Downloading the controller's log - Esc stops it", and assert cboPort is disabled. After the download finishes it should assert cboPort and mnuOpenFile are enabled again and activityLabel is hidden. While there I'll tidy the include order and reflow a long line. One unrelated CLI test line also gets rewrapped.